Several parts of the desktop program are still missing. There is no Info window and no Record window behind the main window's buttons. Errors and version-check messages from the announcer core never reach the user, and core beeps make no sound. Minimising is handled twice: once by the shell, with its own copy of the "save the configuration unless we just reduced at start" rule and the "Minimizar al inicio" checkbox, and again by the core. The two copies can drift apart. The desktop shell should only supply the real window, dialogs and sound, and leave those decisions to the core.

Right now `DesktopProgram` connects the main window's `minimiseRequested` to its own `minimise`. That `minimise` does more than minimise the window. It reads `TForm1::noSaveOnMinimise` and either clears it or calls `saveConfiguration`. It then hides the window when `hideTaskbarEntry` or `CheckBoxReduire` is set and a tray exists. `showMainWindow` calls `minimise(true)` for a minimised start and `restore()` otherwise. The shell is therefore making decisions that belong to the form model, and that logic is probably also in the core's `Button2Click`.

I'll invert this. The core model gets hooks: `minimiseApplication` takes only the hide-taskbar flag, `showError` opens a desktop error dialog, `autostart` comes from the parts, and the stations' context gets `desktop.beep`. `versionCheck.showMessage` routes `MessageKind::Warning` to `desktop.warning` and everything else to `desktop.message`. The Minimize button in the main window calls `a_.mainWindow.Button2Click()` directly, so the `minimiseRequested` connection goes. `minimise` is reduced to `showMinimized` plus hiding when asked to and a tray is available. I keep the tray check because without a tray the task bar is the only way back. Keeping the old signal and adding the hooks would leave two paths that can disagree about saving, so I'm dropping it.

The start-up path needs care. When "Minimizar al inicio del programa" is set, loading already sends the window to the tray through the new hook. If `showMainWindow(true)` minimised again, it would repeat that work and could use up the one-time save skip a second time. So `showMainWindow` only calls `restore()` when it is not minimised. I still need to check that the core's load path really calls `minimiseApplication` in that case and passes the right hide flag, because `CheckBoxReduire` is no longer consulted in the shell.

`createWindows` gains an `InfoWindow` and a `RecordWindow`, and `infoRequested` and `recordWindowRequested` are connected to `show`. The Info link must follow the configuration, since `versionUrl` may name another host after loading. So I pass a function that computes `downloadPageAddress(a.mainWindow.versionUrl)`, and the window compares it with the label on each refresh. The lambda captures the announcer by reference, which is fine because the announcer lives inside `program`. `RecordWindow` gets `FormRecord`, the main-window model and `desktop`. I should confirm its constructor matches that.

For tests, the existing minimise test should drive the real button. With `noSaveOnMinimise` set, clicking "Button2" must leave no ini file and clear the flag, which proves the core now owns the save rule. The sound-card panel test should count beeps when OK is pressed with nothing chosen. That count only works if the beep hook is wired. It is also worth checking that the Info and Record menu actions open their windows, and that a warning from the version check uses the warning dialog.